Today the only way to get at an asset through the guarded path is to have its whole contents read into a string. Some callers need an open file handle instead, for example to stream a large asset or hand it to another API. Those callers should get the same protection: the size limit, the refusal of non-regular files, non-blocking opening, the re-check on what was actually opened, and reporting of refusals. They should not have to reimplement these checks or skip them.

Right now readChecked does everything in one go. It resolves the path and runs check on the file name, reporting a refusal if asked. It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY inside a Descriptor, runs fstat and checkInfo on the open descriptor, and only then reads in 64 KiB blocks. All of the validation is tied to the read loop, so nothing can get a checked descriptor without its bytes also being read. I will pull the check, open, fstat and recheck steps out into a helper that takes an already resolved file name plus the report flag. It returns a raw fd, or -1 when anything fails. The Descriptor guard stays in charge while checking, and on success I clear its fd before returning, so the guard does not close what the caller now owns.

On top of that I add a public entry point that resolves the path and always reports refusals. readChecked becomes a wrapper: it wraps the returned fd in a Descriptor, runs fstat again to get st_size for the reserve, and reads as before. That second fstat is redundant, but it is cheap and keeps the helper's signature simple. Returning the stat would also work. Callers of the new entry point own the fd and must close it. Tests should check that a pipe, an oversized file and a missing file each yield -1, and that refusals are reported on the public path. They should also confirm that a valid file gives a readable fd, and that readChecked and readQuietly behave as they did before.